Forcing a return does nothing when the emulated program is sitting in HALT: it stays halted instead of returning to its caller. It should return whether or not it is halted. The core's halted state also needs to survive switching between machines.

ForceReturn sets up a return without help from the program. It saves iff1 and clears it, points PC at $C000, and plants a RET in Ram[0], which is $C000. It then calls StepCycles once and puts back the saved byte and iff1. If nothing stepped, it also puts back PC. The halted flag is not part of Z80Regs, and this code never touches it. A halted core probably doesn't fetch from PC, so the planted RET never runs. I'll save Z80Halted, clear it before stepping, and restore it together with PC when stepped <= 0. That way a failed attempt leaves the program exactly as it was.

The flag lives outside the register struct, so SaveCoreState doesn't keep it either. Switching machines would lose it, and ForceReturn ends in SaveCoreState. So the Machine struct needs a saved halted flag and the Q latch. SelectMachine restores Q after PC, because Q is kept against PC. Tests should cover three things:
- A halted program comes back at its return address and is no longer halted.
- A zero-cycle step leaves both PC and the halted flag unchanged.
- The halted state survives a switch away and back.